Parts of this file no longer match the project's formatting style. In particular, `PauseText` has a line that runs past the column limit. The list building in `ListPolledDevices` is also harder to read than it needs to be. I want both tidied without any change in behaviour. The polled list must keep its order: the configured slave first, then the found devices when polling every found device, then the extra slaves. Related code elsewhere is being reformatted too, and this keeps the style consistent.

Today `PauseText` returns "N s" when the pause is a whole number of seconds and "N ms" otherwise. It does this in a single ternary on one overlong line. I only need to break that line at the colon so the two branches align; the output stays the same. `ListPolledDevices` starts a vector holding `PortSetup.Slave`. It appends `found_` if `options_.pollEveryFound` is set, then appends `options_.moreSlaves`. It then calls `ListSlaves` and `roster_.Choose(PortSetup.Slave)`.

I restructure the list so it reads as "the found set or nothing". I put the configured slave at the front and push each extra slave on the end. The order is identical: configured slave, found devices, more slaves. The ternary copies `found_` directly, so it probably needs `found_` to be a `std::vector<std::uint8_t>`. I'll check its declaration. The old range insert would have accepted any container. Inserting at the front of a vector costs a shift, but these lists are tiny. Everything after the list is built stays untouched. Existing tests that pin the polled order and the initially chosen slave should pass unchanged. One worth having checks the order with `pollEveryFound` both on and off, plus extra slaves.